The bulk power-factor window keeps its inputs and results in the widgets, so the report and the calculations depend on reading the form. The inputs are copied into the model only just before each calculation. The last results shown, and the power factors after they are corrected into range, are not held anywhere testable. Users expect a result that is hidden while they type, or that a failed calculation never reached, to keep its last value in the window and in the printed report. This behaviour should live in the model and be covered by tests.

Right now takeInputs copies the eight fields into model_.inputs before a calculation, and every result goes straight into the edits. The model has required(), with_capacitor() and analyse(), but it holds none of the output. Whatever the report prints therefore depends on widget state. A calculation that fails, like a current too large for a double at the first step, leaves fields untouched. That behaviour exists only in the form and no unit test can reach it.

I want the model to own it. I'll add a BulkShownResults struct on the model, plus show_required() and show_with_capacitor(). Each runs the pure calculation, writes the normalised pf1/pf2 back into inputs when they were set, and copies only the optional results that are present into shown, so anything not reached keeps its old value. On the form, takeInputs becomes bindToModel. It seeds inputs and shown from the fields as designed and updates inputs on every changed signal. It has to connect before the keyReleased handlers so the model already has each edit when they run. CorrLoad and LoadPwr accept typing too, so their shown values follow edits. CalculatePF and the report probably need to switch to reading model_.shown, and that still needs checking.

The test should pin down three things. A pf2 of 1.2 comes back as 1. At 400 V, 100 A, pf 0.5 the results are about 60 kVAR, 50 A and 34.64 kW. After that, an overflowing current reports a fault and leaves those values in place, and a 60 kVAR capacitor then gives unity pf and 50 A.